A host that installs a new memory service, or uninstalls one, and then deletes its services in any order can break the value pools. Pool chunks and pool handles go back to whatever service is installed when they are released. That may be a different service from the one that gave them, or no service at all. Deleting the installed service also leaves a dangling pointer behind. Every block should return to the service it came from.

Right now the pool allocator takes chunks through OBLibAllocate and returns them through OBLibFree. OBLibFree reads gMemoryService at release time. If the host has swapped services since the allocation, the chunk lands in the wrong service. If no service is installed, the chunk is silently dropped. The destructor also runs ClearValuePools but never resets gMemoryService when the dying service is the installed one, so later calls would reach a deleted object.

I could track the owner per pool, but one pool can outlive a service swap and end up holding chunks from several services. So instead I put a 16-byte header in front of each block and store the owning service pointer there. Sixteen bytes keeps the returned block aligned the same way the service's own blocks are. I reject any size that would overflow once the header is added.

AllocateFromService and ReleaseToOwner then replace OBLibAllocate and OBLibFree in the pool allocator. The pool handles need the same treatment: they are built with placement new into owned storage and destroyed through a helper, and the race-loser path releases to the owner too. Because every service's destructor clears the pools while all owners are still callable, any deletion order should work.

A test should install service A and fill the pools, then install B. It should delete A before B and check that A receives every chunk it handed out. It should also check that gMemoryService becomes null when the installed service is deleted.